A streaming agent run can't give the agent anything on standard input. Today it always inherits the caller's stdin. Callers need to pass a prompt or document through stdin to the agent while its output is still rendered live as it arrives. This must not deadlock when the agent writes a lot before it starts reading. It also must not fail or kill the runner when the agent exits or closes stdin without reading everything. Echoing to the terminal should keep its best-effort behaviour: errors are ignored and the captured text is kept.

Right now `run_streaming` copies the command, sets `inherit_stdin`, and calls `spawn_piped` with stdout and stderr piped. Two `jthread` readers feed a `LineChannel`, and the launching thread renders lines and echoes them. There is no way to give input. The process layer now offers `spawn_piped(command, pipe_stdin)`, `Child::take_stdin()` and `write_to_pipe`, which blocks while the pipe is full and never raises SIGPIPE. So I add an optional `std::optional<std::string_view> input` parameter and pass `input.has_value()` through to spawn. The spawn setup skips `/dev/null` and the inherited stdin once stdin has been dup'd, so leaving `inherit_stdin = true` is harmless.

The input has to be written from somewhere other than the launching thread. That thread is the one that drains the channel and echoes. If it wrote the whole input first, an agent that prints a lot before reading would fill its stdout pipe and stall. The readers would then block on the channel and nobody would make progress. So I start a third `jthread` that owns the write end. It calls `write_to_pipe` and then resets the fd, so the agent sees end of input. I declare it next to the readers so it is joined before the child is reaped. If the agent exits early, the write fails with EPIPE and the thread just ends. I ignore the return value because a short input to an agent that stopped reading is not an error here. I capture `*input` as a view. That is fine only because the thread is joined before `run_streaming` returns, so the caller's string outlives it. Callers probably need to check that they don't pass a temporary whose lifetime ends too early.

My local `write_all` repeats the EAGAIN/EINTR handling that `write_to_pipe` now has. So I have it delegate and drop the `poll.h` and `cerrno` includes. It keeps the best-effort comment. A side benefit is that writing to a vanished terminal no longer risks SIGPIPE. If thread creation throws inside the try, the writer lambda holding the fd is destroyed and closes it, just as with the reader pipes. An empty input gives a thread that writes nothing and closes at once, which delivers immediate end of input.

Tests should cover an agent that echoes the input back and gets it byte for byte. They should cover an agent that writes a lot before reading, without deadlocking. They should cover an agent that exits without reading and still has its exit status reported, and an empty input that produces end of input at once. No descriptor should leak.